SceneGame still holds a level's start, teardown, restart and saved-game restore, even though LevelFlow already drives the rest of the level's life. That splits one concern across two classes. The whole level lifecycle should live in one place, and the tests that check background keys should keep working against it.

Right now SceneGame::show calls its own startLevel(false) and hide calls clearLevel. startLevel resets flow, savedGame, aids and input, tops up the player's shuffle and hint stock to the tuning minimums, then sets the background, the hint button and the match labels and builds the board. The anonymous helper addParkedTiles also sits in SceneGame, along with static key helpers such as backgroundKey and musicKey. LevelFlow has only the frame update, the states, pause and hold under dialogs, the play update, the end of a level and the stop. I am moving start, teardown and the saved-game restore into LevelFlow. SceneGame then delegates through flow.startLevel and flow.clearLevel, and the includes that only those parts needed come out of SceneGame.

backgroundKey and musicKey go with the code that picks the background and music, so they become LevelFlow statics. Leaving forwarding copies on SceneGame would just keep two names for one thing. Every caller has to switch over. In this road test, the check that the default background key for the game type at index 0 is no longer shown now calls LevelFlow::backgroundKey. The behaviour the test pins down stays the same: the custom background and SYMBOLS2 are shown and kept, and the default ones are not.